When the Ogg packet stream walks pages and reads packet bytes, it always goes back to the media source, even when the caller already holds those bytes in memory. That means redundant reads of the same data. The stream should reuse bytes that are already loaded and read from the file only for what is missing.

Right now OggPacketStream knows only the MediaSource and the file size. LoadPage always calls ReadRegion for up to kLongestHeader bytes into header_. Available refills chunk_ from the file whenever position_ falls outside it. Callers that have already pulled a prefix of the file into a FileRegion, probably during format sniffing, pay for those reads a second time. I am adding an optional const FileRegion pointer, defaulting to null, so existing constructions still compile. The stream only borrows the region, so the caller must keep it alive for the stream's lifetime.

In LoadPage, I clamp the end to fileSize_. If the preloaded region covers offset through that end, I parse straight from it. In Available, if the region covers position_, I return a pointer into it, with the count capped by both the region's end and left_. Otherwise the existing reads run unchanged.

Tests should check three things. First, a page fully inside the region causes no file read. Second, a page header that straddles the region's end falls back to reading from the file. Third, a packet that crosses out of the region continues correctly from the file.